The public data structs in the document layer still name their fields in lower camel case: Line (text, length, start, next), ReadResult (line, code) and PassResult (groups, lines, next). Elsewhere, public members such as RunningOffset, LineCount, LastPage and RowsPerPage use an upper-case first letter. Callers and tests therefore read two styles side by side. These fields should follow the project's public-member style so the codebase reads consistently. ReadResult's line field should also get a clearer name, since result.line is easy to misread. The behaviour must not change.

Today the public structs Line, ReadResult and PassResult use lower camel case for their fields. The PageIndex members use PascalCase, as in RunningOffset, LineCount and LastPage, and so does the layout's RowsPerPage. That makes code like PassLineGroups, which mixes result.groups with reader_.Buffer().Offset, inconsistent to read. The aim is a pure rename that brings these fields in line with the PascalCase used for public members.

For ReadResult, renaming line to Line would clash with the struct type Line used as std::optional<Line>. A field called Line of type std::optional<Line> would change what the name Line means inside the struct, which C++ does not allow. I'm naming it Read instead and updating its comment to "the line read". The error field becomes Code. For Line, the fields become Text, Length, Start and Next. For PassResult, they become Groups, Lines and Next.

The file-local WindowPass struct in this file isn't public. I could leave it alone, but it holds the same kind of plain data, and having one struct in PascalCase next to another in camel case would keep the inconsistency alive in this file. So I'm renaming its fields too. Some get clearer names along the way. lineEnds becomes Endings, so it doesn't repeat the LineEnds type name. ends becomes GroupEnds, to separate it from the ends parameter of PassLineGroups. The others are case-only renames: Pieces, GroupSize, Done, Base, Passed. ScanWindow and ScanWindowWhole read those fields and need updating to match.

Every use has to follow. In this file that means PassLineGroups, including reader_.ReadLine().Read and line->Next. Elsewhere, ViewedFile::NextLine needs updating, as do PageIndex's BuildPageIndex and SeekLine (read->Start) and both test suites that read line and pass results. Other uses of ReadResult::code or Line fields probably exist across the project, in the display or the DOS error handling, and need a grep. Because these are struct fields, any call site I miss fails to compile rather than silently changing behaviour, so the build itself checks the sweep is complete.

No behaviour changes, so no new tests are needed. The existing tests already pin down what matters and only need their field names updated. That includes group ends matching where the reader ends lines, Lines holding the remainder modulo groupSize, Next pointing after the last passed line, and a single UINT64_MAX group holding the whole file. They should pass unchanged in substance.